The download path offers no way to see what a run would do without touching the disk. Users want a dry run from the command line, --simulate, that lists the chosen albums and plans every picture's folder and name. It must make no folders, write no source-name list files and hold no folder locks, so that another download can run in the same save folder meanwhile. Separately, the message titles and error texts this code shows are fixed Chinese literals. They should go through Qt's translation so the command-line program can show them in the terminal's language.

Today the naming code always acts on the disk. BuildAlbumFolder calls QDir().mkdir on the album folder and then folders.Lock on it. AddPicture appends to the album's .txt list whenever OPT_SOURCE_NAMES is set. MakeFolderChain trims the save path, makes it absolute against the current directory, adds a trailing slash and then creates every level. If a level cannot be made, it shows a "提示" message built with QStringLiteral.

The job driver is going to carry a simulate input and pass it into JobFolders' constructor. Whether a run is dry therefore lives on JobFolders, and I read it through folders.dryRun(). I put the guard in three places: skip the mkdir in BuildAlbumFolder, skip the .txt write in AddPicture, and return true at the top of Lock. Lock is the one that matters for concurrency. A dry run writes nothing, so it has no reason to hold a folder against a real download running at the same time. I could instead have handed the naming code stub folders, but then the plan would drift from a real run. With the guards, the name choice, Claim and TakeName all run as usual, so the planned names match what a real download would pick.

The job driver also needs the folder path in the same form MakeFolderChain produces, without creating anything. So I split the trimming, absolutising and trailing-slash part out as NormalizedFolder(QString) returning the path. MakeFolderChain calls it first and then walks the levels. The simulate branch in PrepareJobFolder calls only NormalizedFolder. One edge case to watch: the dry run must still produce a usable albumFolder string ending in '/', because later code appends the picture names and ListFileBaseName to it.

The message title in MakeFolderChain changes to QCoreApplication::translate("Quorvix", "提示"), which means including QCoreApplication. That matches the other files, which use the same context.

For tests, I want a simulated run on a fresh temporary save folder to end with no new directories and no .txt files, while still producing the same picture names as a real run. Lock should succeed for a folder that another JobFolders already holds. NormalizedFolder should turn a relative, space-padded path into an absolute one ending in a slash.